When the shopkeeper changes the store's key, only the backup the scheduler makes next follows the new key. Every earlier daily copy in the backup folder stays encrypted under the old key. After a few days the folder holds copies that the shopkeeper's current key cannot open, and an old key they may no longer remember would be needed to restore one. After a key change, every copy in the folder should open with the new key. The shopkeeper should be told once that this is done. A failure should be reported the same way as a backup failure.

Today the scheduler starts one worker thread in CheckDate, which runs StockBackup::Make for the day. DropRunning cancels that worker when the window announces a key change. Make leaves an existing copy of the day alone, and nothing ever touches the older copies. So they keep whatever key they were written with. StockBackup now offers Rekey(oldKeys) and Make(day, afresh). What is missing is the scheduling. I need to know which keys the copies might be under, and I need to run the work without racing the daily backup.

DropRunning is the one place that still sees the store's key before the change. There I add the current password to a list of old keys, without duplicates. Several changes in a row then leave every earlier key on hand. RekeyCopies runs after the change. It first removes the new password from that list, because changing back makes that key current again. If nothing is left, or the store is not open, it does nothing. If a worker is still running, it only marks the work pending, and OnBackupFinished picks it up afterwards. I pull the thread start out of CheckDate into a small Run helper that takes any job, so both paths share one worker. The job rekeys the whole folder and then remakes today's copy afresh. That copy may have been cancelled, or may have been made under the old key. If that Make fails, its result is reported. Otherwise the Rekey result is. The list of old keys is cleared, and CopiesRekeyed is emitted, only when the outcome is Made. A partial failure keeps the keys so that a later change can try again.

main connects StoreKeyChanged and ShowCopiesRekeyed, and the window and the header probably need the matching signal, slot and members. The test should make two daily copies, change the key, and wait for CopiesRekeyed. It should then check that each copy fails to open under the file password and reads under the new key.